When a run is started with the policy that terminates an existing instance under the same id, the existing instance is cleared away before anyone checks whether the new instance can be stored at all. If the new input is too large for the store, the start fails, but the instance it was meant to replace is already gone. A start that cannot succeed should leave the existing instance untouched.

In prepare_run_steps, the TerminateExisting branch first looks up and tears down whatever is stored under the instance id. That includes clearing the pause signal. Only after that does it build the new WorkflowSnapshot from the input, and the save_snapshot call that follows is where an oversized input is finally refused. By then the old instance is lost. The fix is to build the snapshot before the conflict handling: take clock.now(), call with_initial_input, set trace_parent, update_position to the first task and set the task hint. Then, inside the TerminateExisting branch and before any teardown, ask the store whether that snapshot fits, using check_snapshot_size. Building the snapshot has no side effects on the store, so moving it earlier should not change the other policies. Note that clock.now() is then read before the teardown instead of after, which shifts the timestamps slightly earlier.

I don't want to catch the failure at save time and try to restore the old instance. Refusing up front is simpler and leaves nothing half done. The store has to offer a size check that matches what save_snapshot will later refuse. The Postgres side probably does this by counting the blob, pending output and error against a per-statement limit. A test should start a TerminateExisting run with an input over the limit on an id that already holds an instance, expect the error, and check that the old instance is still stored and still paused if it was. It should also check that an input that fits still replaces it.